The overview window first opens centred over the main window. Whenever there is no remembered place, or its screen is gone, it covers the content the user is working with. It should instead open beside the main window, to the right when the screen has room and otherwise to the left. It should still fall back to centring when neither side fits.

Today OverviewWindow::restoreGeometry, when it has no usable kept geometry, bounds the default size to the screen and calls PlaceCentred. That puts the window on top of the main window. I want a pure placement function next to CenteredPlacement and KeptOnScreen so the arithmetic is testable without widgets. It takes the main frame, the outer size and the available rect. It tries the right side first, with the left edge at mainFrame.x() plus its width, and only when the whole width fits before the available right edge. Next it tries the left side, only when x minus own width is not left of available.x(). Otherwise it returns nothing. The top lines up with the main window's top. For that I reuse KeptOnScreen on a point at available.x() and take only its y, so a tall frame is moved the least that keeps it on the screen.

A widget-level wrapper picks the screen at the main frame's centre, falling back to mainWindow->screen(). It moves the window and reports success, so the caller can fall back to PlaceCentred. A null main window or missing screen returns false. Tests should cover the exact-fit boundary on each side, right being preferred over left, the none case, and clamping of the top.